Pressing and releasing a key while a control in the main window has focus should trigger the window-capture handling exactly once. Today a single release can trigger it more than once. A release the focused control does not consume travels up to its tool bar, and the tool bar's copy is handled again, so one Print Screen can produce duplicate captures. Each release should be passed on once, with the right key code and shift state, whichever control has focus: the text box, the combo box, a button or the scroll bar. Releases in a channel window should still arrive once.

In `MDIForm1::eventFilter`, any `KeyRelease` whose watched object is a widget is passed to `PrintScreen` (unless it is an auto-repeat), and the filter returns false. That is the cause. When a control such as `Text6` or `Command1` ignores the release, Qt propagates the event to the parent. The tool bar also has this filter installed, so it sees the same release and calls `PrintScreen` a second time. The `isWidgetType()` check cannot tell the original target from a parent receiving the propagated copy.

I could try to remember the last event handled, or stop propagation by returning true. Returning true would change what the controls and their parents receive, and remembering events is fragile. The simpler rule is to act only when `watched` is `QApplication::focusWidget()`. A key release is delivered first to the focus widget, so that copy is the one to handle, and every parent that sees it later is skipped. This needs `QApplication` included in that file. The focus check only holds while the window is active, so the test has to show and activate the form and wait for it with `QTest::qWaitForWindowActive`.

The test should subclass the form and override `PrintScreen` to record each (key, shift) pair. It should focus each of `Text6`, `Combo1`, `Command1` and `Scroll1` in turn, confirm that focus really landed there, send an Alt+Print release, and expect exactly four entries of {44, 4}. It should also pin the channel window: a Ctrl+Shift+A release sent to `ChannelWindow(2)` must record exactly one {65, 3}. That release does not go to the focused control, so it probably reaches `PrintScreen` by some other route in the channel window. I still need to check that path, so I know the new focus rule neither drops it nor doubles it.